When an XML document loads text that contains no markup at all, the loader quietly stores that text as the root's value and reports success. Afterwards a caller cannot tell an empty-but-real element from plain text that never held a start tag. Callers need a reliable way to ask, after any load from a string or a file, whether the text actually contained an element. The answer must be fresh for each load. Separately, a document that opens with many processing instructions loads very slowly, because the time grows far faster than the input size. It should load in roughly linear time.

Today `TKvenXmlDocument1::LoadSource` walks the leading `<?` instructions in a loop and then hands the rest to `TXmlParser::Parse`. If `Parse` finds no `<`, it only fills the root's value. Nothing records whether the start-tag branch was ever reached. The return value is true either way, so the caller sees the same result for "<a/>" and for "hello". The header is getting a `HasElement()` accessor backed by an `ElementRead` member. My job in this file is to set that flag correctly.

The parser is the only place that knows a start tag was found. I'll give `Parse` an optional `bool* elementFound` that defaults to nullptr, so other callers such as `ParseElement` don't change. It gets set to true right after the root's `<`/`>` pair is located and before `StartTag` runs. I could instead check afterwards whether the root got a name. That would confuse a nameless or odd root with "no element", though, and the parser's own branch is the direct signal. If parsing fails later, for example on a bad child, the flag stays true. That is fine: the text did hold a start tag, and the false return already reports the failure.

The flag has to be reset on every load. Otherwise it carries over from an earlier load. I'll clear it at the top of `LoadSource`, which should cover `LoadXml`; that path still needs a check. I'll also clear it in `LoadFromFile` before the `try`, so a file that cannot be opened or read leaves it false rather than stale.

The slowness comes from calling `FindText(s, u"\r\n", pos)` on every pass of the instruction loop. When the next CR LF lies far ahead, or there is none, each pass scans to it or to the end, and the total cost becomes quadratic in the number of instructions. I'll keep the last result and search again only when none is known yet, or when the cached break now lies before `pos`. This is exact. A cached break at or beyond `pos` was the first one after an earlier, smaller `pos`, so no CR LF lies between the current `pos` and it. A cached npos means none exists past any later `pos`, so it never needs refreshing. The counter comparison `a > lineBreak` therefore sees the same values as before, and the line numbers in the error messages should not change.

Tests should cover several cases. Plain text with no `<` should load, set the root value and report no element. A real element, including a self-closing root, should report one. Loading an element and then plain text into the same document should report false the second time. A missing file should report false. A document with a long run of leading processing instructions and no CR LF should load quickly. Another with CR LFs placed between the instructions should report the same `Line=` numbers in its errors as it does now.